The module's function table has an empty slot where map_colors belongs, so Python code cannot turn an array of values into RGBA colours through a norm and a 256-entry lookup table natively. It should be exposed as map_colors(values, lut, vmin, vmax, norm), so per-point colouring is fast instead of being done in Python.

In kFunctions, the module-level table, the entry after histogram is only a placeholder comment, "10 map_colors". Nothing is registered there, so the name does not exist on the module. The implementation, py_fastpath_map_colors, lives in the new fastpath bindings file, and its declaration is in the bindings header next to the new Scene methods. What is missing is the table entry itself, which I'm putting in that numbered slot so the table keeps its order. I'm using the same METH_FASTCALL | METH_KEYWORDS convention as the neighbouring entries.

I'm registering it as a module function, not as a Scene method. It produces colours rather than scene nodes, so callers can compute per-point colours and pass them to add_markers_xform_colored. The docstring states the contract: one (r, g, b, a) tuple per value, and (0, 0, 0, 0) for values the norm cannot place. A test should check both. A finite value inside the range should map to the expected LUT entry. A value the norm cannot place, probably a NaN or a non-positive value under a log norm, should come back fully transparent. It is also worth checking that keyword calling works.